When another program holds the data file exclusively and the rounds list is re-read (for example on activation), the read fails. The rows on screen should stay as they were, with no error escaping to the user. Once the other program lets go, a click in the list should bring the rows up to date. The same should hold for the course list.

The round window has a second problem. After switching between yards and meters, the next hole shown must convert its lengths, and the heading must name the unit in use.

Today TRoundsForm::ReopenTable closes RoundTable and then opens it again inside Reread. If the open fails because another connection holds an exclusive lock, the table is left closed and the error propagates out of FormActivate. The rows vanish and the user gets an exception for something transient. Reread also bails out before reselecting whenever the change throws. The fix is to refresh an active table rather than close and reopen it, since Refresh swaps rows only after the new ones are read. Reread catches the failure, still fits columns and restores the selection, then rethrows. ReopenTable catches EDatabaseError, marks the form stale, and returns whether it succeeded. The grid viewport's event filter then retries ReopenTable on a mouse press while stale. A timer or a blocking wait would hide the problem or freeze the UI; a click is an action the user takes anyway. The course list needs the same treatment: a model Change wrapper that ends the reset even on throw, a stale flag, a retry on click and on subwindow activation, and a filter change that keeps rows when setting the filter fails.

In the round window, Label5's unit text is set only in SetupHoleButtons, so toggling Yards after the window is built leaves the heading saying meters. ShowHole should set the heading from the same unit it uses for the lengths.

For the rounds test, I set the journal to DELETE and busy_timeout to 0 so the lock fails at once. A second TDatabase begins EXCLUSIVE and inserts a round. FormActivate must not throw and must keep 3 rows; after COMMIT, a click on the viewport should yield 4. The round-window test triggers Yards, shows hole 1, expects the length 164 and "Length (y)", then restores Meters.